Deciding whether a file is in use happens in three places, and each decides slightly differently. The check on a regular file, the check on a lock file's data file, and the plain "is this held" query each open the file, take a trial lock, and fall back to looking up holders when the file cannot be opened. Each does this in its own way, and the lock-file path looks the holders up a second time on its own. The three should give one consistent answer about held, free or unknown, with the same holder details, so a placement or removal refuses for the same reasons whichever path asks.

Today `zyrFileUse_check` lstats the name and, for a regular file, calls `regularFileUse`. That opens the file with `O_NOFOLLOW` and tries an exclusive non-blocking `flock`. If the file is free, the descriptor goes to `*hold` or is closed. On `EWOULDBLOCK` it marks `ZYR_USE_HELD`, takes holders from `fstat`, clears `m_error` and sets `m_unseen` when nobody is seen. If the open fails, `heldUnopened` looks up holders from the lstat status and decides among held, unknown and not in use. Separately, `zyrFileUse_isHeld` repeats the open-and-flock logic without `O_NOFOLLOW`, with its own fallback that folds "cannot be told" into held. `zyrFileUse_checkName` calls `isHeld` on the data file and then stats it again to fetch holders. So the same question is answered by three copies, and the lock-file path does a second, separate holder lookup after the lock probe has already run.

I want a single `probe(name, holders, hold)` that returns 1 for held, 0 for free or absent, and -1 when it cannot tell, filling the holders as it goes. It opens the file and tries the lock. A free file is handed to `*hold` when asked for, otherwise closed, which also drops the trial lock. A held file gets its holders from `fstat` of the same descriptor, with `m_error` cleared because the lock itself answered, and `m_unseen` set when no holder shows. If it cannot open, it stats the name; a missing file is 0, and otherwise holder lookup decides among 1, -1 and 0. A non-`EWOULDBLOCK` lock failure counts as free, because a file system without real locks keeps nobody out.

I keep the tri-state return rather than a boolean because `zyrFileUse_check` needs to tell `ZYR_USE_HELD` from `ZYR_USE_UNKNOWN`. `isHeld` and `checkName` treat any nonzero as held, as `isHeld` already did. That is why the `checkName` comment now names files whose use cannot be told. `checkName` then takes the holders the probe gathered instead of statting again, and still clears `m_error` and sets `m_unseen` when needed. The `isHeld` and `checkName` signatures stay as they are, so callers such as the placement code's `refusalNow` and `zyrRefuseInUse` need no change for this. `check` keeps the same signature too; only its body switches to `probe`.

There are edge cases to keep straight. The probe opens without `O_NOFOLLOW`, as `isHeld` did. `check` only probes after lstat has shown a regular file, so that gate stays. If the open fails and the file has meanwhile vanished, the probe now answers 0 from its own `stat` instead of looking up holders for the old lstat status, and `check` falls through to `checkName`. The probe resets `*holders` on entry, so a free result leaves `use->m_holders` empty. If `fstat` fails on a held file, the holders stay empty and `m_unseen` is set, as before.

One thing remains in `check` after a free probe. If `checkName` then finds the name's lock file held, a descriptor already placed in `*hold` must be closed. That tail is unchanged and still has to follow the probe.

Tests should cover these cases:
- A file locked through another descriptor reports `ZYR_USE_HELD`, with this process among the holders or `m_unseen`.
- A free file with a hold pointer returns 0 and leaves a descriptor that really holds the exclusive lock.
- A missing name returns 0.
- An unreadable file reports held when a holder is found and unknown when lookup fails.
- A lock file name whose data file is locked yields `ZYR_USE_LOCK_FILE` with `m_file` set to the data file.
- `isHeld` agrees with `check` in each of these cases.